Every callsign lookup currently opens and closes the monthly update files along with the main database. That costs time on each lookup. We want the monthly update pairs to stay open between lookups, while the main data and index files are still closed after each lookup as they are now. Keeping them open must not serve stale data. If an update file is rewritten in place, replaced by a rename, or deleted between lookups, the next lookup has to reflect that. A deleted update means the main record shows again.

Today LookupCall closes the main pair with dataSlot.Close() and indexSlot.Close() once the search is done. It is to call CloseFiles(session) instead, so that one helper decides what is closed and what is kept. The main slots still end up closed after every lookup. The update pairs, such as "200701" in UpdateFiles[1], are to be held in a list on the lookup state, heldUpdatePairs, each entry with its own data and index handle. Those handles stay open for the next call.

The danger in keeping handles open is reading a file that has since changed. I see three ways a file can change. First, it can be rewritten in place with the same length and an identical index. Then nothing about size or inode tells the old file from the new one, and only the modification time does. Second, it can be replaced by a rename. That gives a new inode at the same path, and the held descriptor still points at the old file. Third, it can be removed, and the held descriptor keeps the deleted contents alive. Before reusing a held pair, a lookup therefore has to compare what the path resolves to now against what was opened: identity, size and modification time. If they differ, it reopens the pair, or drops it when the path is gone.

One edge case bothers me. Two writes within one tick of the filesystem clock can share an mtime. An in-place rewrite done that quickly would then look unchanged. Real monthly updates are not written twice within a second, so I accept that limit. In the test I push the mtime forward by a second to model a later edit honestly. I prefer reopening on a detected change over reopening every time, because reopening every time would undo the saving. Another route the code suggests is giving update files the same in-memory image cache as the main index. That would still need its own change detection, so it gains nothing here.

The test should run each case from the same starting point: write an update with ONE, look up W1AW, and check the following. The main slots are closed, exactly one pair is held, and both of its handles are open. Then it applies the change and looks up again, expecting ONE, TWO, RENAMED or MAIN, with the main slots closed again. The in-place case should assert that the data file's size and the index bytes are unchanged, so it really tests the mtime path.